When a statement consists only of a function call, the walker still keeps the parsed steps for it. This adds cost every round and gains nothing. Such call-only statements should be left to the walker's normal handling, which makes evaluation cheaper without changing results.

In parse_at, parse_expression runs from the start of the statement, or one cell further when any leading set is present (set.kind is not Step::end). Its output is thrown away only when the parse fails, or when it made calls and the leading step is neither Step::end nor a set-word. A statement with no leading set (set.kind == Step::end) that amounts to a single call keeps its steps. When the last steps are a Step::function followed by a Step::resume, the parse has only recorded "call this, then resume". The walker would do the same on its own, so keeping those steps just adds a check every round.

I'll store the parse result and the calls test in locals. Then I add a third discard case: calls were made, set.kind is Step::end, the last step is a resume, and the one before it is a function. The existing rollback (resizing steps, segments and the rest) then handles it. I index steps.size() - 2 only after confirming the back step, and the calls condition implies at least two steps were pushed, though that is worth checking. Tests should cover three cases: a bare call statement ends up with no kept steps, a set-word call still keeps its steps, and results are unchanged.